When the GLSL backend translates a DXBC shader for NVN (API 16), it emits no declarations for sampled textures or for raw and structured resources. Texture operands also come out as empty strings, so NVN shaders that sample textures or read storage buffers cannot be compiled. Textures and storage buffers should instead be declared and referenced by the binding index the device's NVN reflection assigns them. The reflection should also record which resource and sampler form each texture pair, so the runtime can bind them.

Right now the translator constructor only picks up a Vulkan or OpenGL reflection, and NVN gets neither. GetResourceOperandString returns an empty string when IsNVN() is true. Translate() runs AddVulkanSamplers, or AddGLSamplers for the non-NVN case, so NVN gets no sampler or buffer declarations. The NVN reflection object already exists on the job, and it has texturePairs, bufferPairs and GetTextureBinding/GetBufferBinding. The translator just never looks at it.

I'll dynamic_cast the job's reflection into a new mNVNReflection member and add an NVN branch in Translate(). In GetResourceOperandString, NVN will name a texture resourceSamplerPair_N plus the stage suffix, where N comes from GetTextureBinding for that resource and sampler. That makes numbering follow the device list rather than the GL sampler records. A new AddNVNSamplers does two things. First it registers every declared resource with dimension 11 or 12 (raw and structured) as a storage-buffer binding. Then it declares one sampler uniform per texture pair and one std430 readonly buffer per storage-buffer pair, each at its list index. The buffer element type follows sAlignStructuredBuffers. Declaration has to run after the body is translated, since the pairs fill up while operands are emitted. A missing sampler (0xFF) is printed as -1. Resource slots of 256 or more get an empty name rather than being truncated.

The test fixtures need to create the NVN reflection for API 16. The test should sample resource 1 with sampler 0 and load from a structured resource 4. It should check that both get binding 0, check the names in the emitted text, check that texturePairs holds the pair (1,0), and confirm the output validates.